The memory benchmarks only measure the cell store filled by itself. They do not show what one row of a short text costs a real string grid. The load budget counts a row as a fixed size plus a slot. We recently found that 2^24 − 1 one-character lines slipped past a cells-only count and took gigabytes to paste or load as CSV. To set and check the per-row figures, I want a benchmark that fills a large string grid with one short text per row. It should report the per-row cost of each part: the grid's own row data, the store's data as cells are written, the arena's block, and reading each text back.

The benchmark file has one benchmark today, BM_CellStoreMemory. It fills a fresh store with "row:column" texts and reports cell_kib, rss_kib and huge_kib, along with the time of the first run. That tells me what the store holds for a grid of cells. It does not tell me what a grid row with a single one-character cell costs. The failure that matters is exactly that case: many rows, each nearly empty. The budget's per-row constants, LoadRowBytes and LoadSlotBytes, need a measured basis. Otherwise the refusal of 2^24 − 1 lines is only a guess.

I'll add BM_GridRowMemory, built on TExStringGrid, since the grid is what users paste into. It sets two columns while timing is paused and takes VmRSS through start_memory::ProcKiBLineMiB. Then it times SetRowCount(rows) and takes VmRSS again. Next it writes u"a" into column 0 of every row, so the two stages separate. The first delta is the grid's own per-row data and the second is the store's. After the timed part I take VmRSS a third time, read each text back through Data().Text and take VmRSS a fourth time. This catches the String each read materialises, which is a cost a load may also pay. I'll also report Data().ArenaBytes() per row, so the arena block can be told apart from everything else in the resident growth.

The figures only mean something per row at a large count, where allocator noise and page granularity wash out. So I'll use one argument of 1 << 22 rows. As with the existing benchmark, that means one iteration in milliseconds, because a fresh process's first fill is what counts. Summing the text sizes into n and passing it to DoNotOptimize keeps the reads from being dropped. The grid is reset inside the paused section so teardown is not timed. RSS deltas can come out small or even negative if freed pages are reused, so the counters are read as estimates.

The header comment needs a paragraph explaining the new counters and what each covers, plus the ExGrid include. The correctness itself belongs to tests elsewhere. Those tests should check that a paste at (0, 0) and at (1, 1), and a CSV load of the same lines, are all refused with the budget message (the same for the paste at (0, 0) as for the CSV load), and that the grid is left unchanged.